Several edge cases in building the river network in the plan view are unpinned, and some may be misbehaving. Clicking on a node whose four reach slots are all taken should be refused and leave everything untouched. A Shift-continuation from a node whose river id names no existing river should only show a message, not reclassify the node or start the rubber band. When a drawn river merges into another, the node slot naming the drawn river should be rewritten, not the slot holding the river the node already had. In cota mode 1 with no spot-height point marked, a right click should still create a plain node.

Today the network-creation tests cover refused clicks, a full node table and an end after a refused click, but not these four paths. Each one touches state that is easy to leave half-changed: the node's TrechosNo and RiosNo slots, ClasseNo, NumTrechosNo, ElasticoAtivo, and the per-node cota fields. Each test needs an exact expectation. The code behind them probably needs a look too, since other files in the project change alongside.

For the full-slot case I draw RioA, start an unfinished river at (2000, 3000), and fill every zero slot from 1 to 4 of Nos[2].TrechosNo. A left click on that node must then change nothing. Comparing a full Copia snapshot before and after is stronger than checking a few fields, because a refusal that leaks a partial reach or node anywhere shows up.

For the continuation with no river, I set Nos[3].RiosNo[1] to an id, "99", that matches no river, and script an Ok answer for the expected dialog. After a Shift left click, the node should still have class 3 and one reach, and the rubber band should be off. The risk is that the code reclassifies the node before finding out the river lookup failed.

The merge case is the subtle one. River A ends at N2. River C runs from N3 to N4. River B starts at N5, passes through N2 and ends at N3, so it is folded into C and NumRios ends at 2. N2 must keep A in RiosNo[1] and get C in RiosNo[2]. N5 must show C. Rewriting the node's first slot blindly, or every slot, would overwrite A, so the rename has to target the slot that actually held the drawn river's name. I compare against NomeRio strings rather than literal ids, so the test doesn't depend on naming.

Finally, with no DXF spot heights, ModoCotaAutomatica at 1 and PontoCotadoMarcado at -1, a right click at (1250, 2500) must create exactly one node. Its CoordE should be 10000 at the click, with CotaConfirmada and CotaTerreno both 0, rather than the click being rejected for lack of a marked point.